Today a scene's frame is drawn one step after another. The background picture, road or warp is drawn first, and only then does the world render pose, order and fill its objects. The fill's worker thread sits idle while the background is drawn. The posing and ordering of the world's objects should overlap that background drawing, so that frames finish sooner. The pixels and depths must stay exactly the same.

Right now world_render does all the work itself. It calls transform_objects, which takes the fill's worker from scratch.fill and splits the posing in half with it. Then it orders the copies far to near and fills them in bands. None of that can start until the scene has drawn its background. I want a call the scene makes before drawing the background. It hands the frame's posing and ordering to the worker, and the next world_render then fills that frame. Without a worker it does nothing. To allow this, transform_objects takes the helper as a parameter instead of looking it up itself. The scratch records whether a frame was started and what the posing found. render_scratch_free waits for a started frame that was never drawn, or takes it back, so no job is still on offer when the worker ends.

The test must show that a started frame matches filling one triangle at a time. It should mix frames with and without the start, so every other frame is started here. The pose is read only when the worker gets to it, so the test sets the rotations and positions before calling start.